When a walk iterates over a slice of a set, such as {(j,i) in E}, its body usually subscripts by the very member just bound, for example x[j,i]. Each of those look-ups hashes the tuple again. Look-ups on the member just bound should reuse it and skip that second hash, because this cost is paid on every iteration of the walk.

Today slice_values takes the slice set and a setmem pointer. It copies the taken components of the sliced member's tuple into v, and it does nothing else. The caller, scan_slice, already holds the node number in ix->snodes[k], but it passes only the resolved setmem. Nothing tells the sliced set's owner which member was just bound. So the body's subscript on that same tuple pays a full hash look-up. I will change the signature to take the node number, resolve the setmem with setmem_at inside the function, and update scan_slice to pass ix->snodes[k]. Other callers probably need the same update; I still need to check for them.

The hint goes through the sliced set's lender, the owner of lent members (set_lend). I set lender->hint = node, so the owner's next look-up tries that member first. Both r->sliced and its lender can be null, and then nothing is written. Because of that, fresh() has to start lender as nullptr. A test should check that x[j,i] inside a slice walk still finds the correct member when the hint misses, for example when the body subscripts a different tuple.